The alarm code talks to the drive through its own small link struct, which holds a raw comm pointer and a station number and is passed around as a const reference. The rest of the app reaches the drive another way, so the alarm screens and tests duplicate that plumbing. Alarm reading, polling, history and clearing should use the project's shared drive connection type instead.

Today `AlarmLink` is a plain aggregate made of a `CQXCOM*` and a `uint8_t` station, defaulting to 1, with `FromGlobals()` reading theComm and g_station. Every alarm entry point takes it as `const AlarmLink&`: `ReadAlarmRegister`, the clear functions, the mask functions, `ReadCurrentAlarm`, `RunCurrentAlarmPoll` and `RunAlarmHistoryRead`. I am replacing it with `DriveHandle` from core/link. That type builds from `(comm, station)` and offers `FromGlobals()`. I pass it as a non-const `DriveHandle&`, probably because reading through it can change state inside the handle. A const reference would not compile against that.

The non-const reference has knock-on effects. The GUI lambdas in `CCurrentAlarm` and `CHistoryAlarm` capture the handle by value, so they must become `mutable` before they can pass it on. I am also moving the local `post` helper to the shared `OnUiThread`. In the bench tests the fixture member and the dead-station case (station 33) now use `DriveHandle`. The tests should still show that a drive which does not answer gives nullopt and never reads as "no alarm".